The plan preview cuts each note at the screen width. A note is often the only place that names things the commands cannot show, such as the NSC_HOME and NKEYS_PATH variables a new context needs. When a note is cut, that information is lost, and narrowing the terminal loses more of it. Notes should wrap so their full text shows at any width, including after a resize. No line should be wider than the screen.

In planText each note is passed through fit("Note: " + …, width - 1). That cuts it to one line, so anything past the width disappears. For notes that carry variable assignments with long directory paths, the cut usually falls on the part that matters. I want the note to wrap at the same width instead. The simplest way is to give the warn style a width and render the whole note with pal.warnStyle.Width(width - 1).Render(...). This keeps the styling and lets the renderer break the text between words. I prefer that to splitting the note myself.

Wrapping brings in a second problem in the same file. splitWords breaks a line at unquoted spaces, and a masked seed like "<operator seed SOAF…>" has spaces inside it, so it would be split into pieces that could be wrapped apart. I'll track a masked state that turns on at a bare "<" and off at a bare ">", and not split on spaces while it is on. This only works because shell quoting leaves no other bare "<".

The test should resize the preview to several widths. At each width it should check that every line fits, then join the note's lines back together and compare the result with plan.Notes[0]. It should also check that the NSC_HOME/NKEYS_PATH assignment survives whole.